The region-file reader is getting support for comma-separated numbers, with an optional comma between values and white space allowed around it. The fuzz-style test's reference parser still splits only at white space, so it would disagree with the reader on such files. The reference should accept one comma between numbers and reject doubled commas. That way the test keeps checking the real format.

Today expectedCells walks the text, skips blanks, and takes the run of non-blank characters as one token. It then parses that token with from_chars and requires the whole token to be consumed. A token such as "3,4" therefore fails the parse and the reference returns nullopt. If the reader now treats a comma between numbers as a separator, the test would flag correct reads as mismatches. So the token scan has to stop at a comma as well as at a blank. After each number I skip blanks, consume at most one comma, and skip blanks again. A second comma right after that means malformed input.

I stop the loop as soon as the last needed cell is read, before looking for a comma. That matches how the reference already ignores whatever follows the final number. A leading comma, or a trailing comma before the next number is missing, gives an empty token and still fails through the end == i check. The comment at the top of the file needs to describe the new split. Tests should pin down that "1,2", "1 , 2" and "1, 2" agree with the reader, that "1,,2" and ", , " are rejected, and that names still appear in the error messages.